The player refuses every request to play a sound track in step with a sub-window's video. Today video.startSycAudioPlay and video.startSycVA answer "not supported" (code 8). Pages that dub a clip or add commentary to a camera view get nothing. The wanted outcome: a page can start a sound file or URL alongside the video in a sub-window. The sound pauses, resumes and seeks with that video and stops when it stops. A page can stop the sound on its own and ask for the sync status (getSycVAStatus). Bad requests come back as the documented error codes.

Right now the library has no behaviour behind the synchronised-sound commands, so they fall through to the generic "not supported" refusal. The existing refusal test pins this down: both startSycAudioPlay with a file URL and startSycVA with no arguments expect code 8. That is the real need. The commands are documented and pages call them, but nothing plays. Whatever I build has to replace those two rows with the errors a real implementation gives. When nothing plays in the window the answer is 9, for a sub-window that does not exist it is 7, and the status query gets 9 when nothing plays.

I want the sound to belong to the stream of the sub-window, not to the audio sessions that back the plain sound-file commands. A separate audio session would need its own clock and would have to follow pauses, seeks and stops from outside. If the stream owns the track, it can share the video's pipeline timing and take the track along on its own state changes. So the dispatch goes through the existing withStream path, which already resolves "wndIndex" and reports a bad sub-window. I use one small template, syncedSound, parametrised by a free function. The start, stop and status operations then share the widget lookup. When no widget is passed, that lookup falls back to the player of the page named by "uuid". The start and its alias VC_SycVideoAndAudio both parse the source with StreamSettings::parseSoundSource, so "filepath" and "url" are handled the same way as elsewhere. The stream-side methods startSyncedSound, stopSyncedSound and syncedSoundStatus still have to be written in the player.

Several edge cases decide the codes. A request with no source is 1, a missing local file is 5, and an unknown scheme is 2. All three are refused before anything starts. A file URL pointing at nothing passes parsing, so the reply is 0 and the failure comes later as a syncedSoundError event with code 105. In every one of these cases the video keeps playing. Starting a second track while one plays, or stopping when none plays, answers 15. While a track plays, rate changes (fast, reversePlay) are refused with 10 and the rate stays 1.0, since the track only makes sense at normal speed. Stopping the video ends the track silently, with no syncedSoundEnded event, because the page asked for the stop.

Live sources need thought. A camera's running time is not a position in the sound file. For a live stream the track should start from its own beginning when it is started, not at the video's elapsed time. For a file, the track lines up with the video's current position.

To test this I need a video file as well as the tone. I add a helper that writes a silent H.264 MP4 of a given length with gst-launch, and cache it in the test folder like the tone. A second helper wraps the status call for sub-window 0.

The file test checks several things. It starts the track 1.5 s into a 10 s clip and expects sound and status "synced", with audio and video positions within 300 ms and an audio duration near 30000 ms. Pause must bring silence and a frozen audio position, and resume must bring the sound back. A seek to 7 s must carry the track to the same place, below 9000 ms. The rate refusals must hold. Stopping the track must leave silence and the video playing, and stopSycVA must then answer 15. The camera test covers startSycVA, position from the start, the double start, and the quiet end on stop. The refusal test uses data rows to cover the source errors and the asynchronous 105 case.